The layer tests duplicate the GPU setup and teardown logic. They create the Vulkan instance, pick the default device, acquire the allocators, enable Vulkan compute, and reclaim the allocators afterwards, even though the runtime tests already do the same. Both sets of tests should share one fixture so the setup stays consistent.

Right now LayerTest inherits from ::testing::Test and GpuAllocators and defines its own SetUp and TearDown. SetUp asserts that create_gpu_instance returns 0, fetches the device at get_default_gpu_index, asserts that it is non-null, calls acquire_allocators and sets opt.use_vulkan_compute. TearDown calls reclaim_allocators. A fixture header that wraps the same allocator handling, and ends its TearDown with reclaim_allocators, currently lives under the runtime tests. I plan to move that header into a shared support location, rename its include guard to TESTS_SUPPORT_GPU_FIXTURE_H, and have LayerTest derive from GpuFixture.

Before deleting the local SetUp, I still need to check that GpuFixture's SetUp asserts the same things and also sets opt.use_vulkan_compute. The layer helpers rely on opt, and they also use the GpuAllocators members through protected inheritance. The include path for the tests needs a look so that gpu_fixture.h resolves from its new location, and the runtime tests that include it must be updated too. The existing layer tests should keep passing unchanged. That shows the shared fixture supplies the same device and allocator state as before.